Several GTK test files each carry their own copy of a loop that iterates the GLib main context until a condition holds. The copies use different names and different time limits. Test authors want one shared set of helpers, so that waiting, string ownership and app start-up behave the same in every suite.

This header defines `spin_until` inside `kelvorin::shell::test`. It adds a 10 ms timeout source so that `g_main_context_iteration` never blocks past the 20 s deadline, and it checks `done` before it iterates. The other suites each define their own `pump_until`: one with 20 s, one with 60 s, and one with a 60 s default and a configurable limit. The runtime suite also has its own `GCharPtr`. I want all of these in one common test-support header that every suite includes, and here I drop the local `spin_until` along with the `<chrono>` and `<functional>` includes it needed.

The namespace stays open for `children_of` and the other helpers below it. One thing still needs a look: the removed comments give the longer limit as room for slow page loads under sanitizers, so the shared helper's deadline should probably be generous and not 20 s. Callers then refer to `test::spin_until`, directly or through `using` declarations. The existing tests, not all of which wait for a condition, are enough to check that nothing regresses.